When a monitor's live run is stopped by a signal, its report names only SIGINT and SIGTERM and gives anything else as "signal N". The download command already names SIGHUP and SIGPIPE too. Both commands should report a stopping signal under the same names.

This file has its own `SignalName` helper. It maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to their names and returns "signal" for anything else. The monitor's `TMonitorRun::Live` has its own inline ternary instead. So a SIGHUP that stops a monitor is reported as "signal 1", while the download side calls it "SIGHUP". I could copy the helper into the monitor code, but two copies would drift apart again. Instead I will move the helper into the signals unit next to `StdoutIsTerminal` and declare it beside `TCliSignals`. This file then includes `CliSignals.h` and drops its local copy, and the monitor's stop lambda calls it through `QLatin1String`.

One edge case changes behaviour. For a signal outside the four, the monitor text becomes plain "signal" and loses the number. The exit code still carries the number through `kExitSignalBase + n`. The monitor's separate SIGPIPE path through `out_.OnBroken` already says "SIGPIPE", so nothing changes there. A test should check that a SIGHUP sent to a monitor reports "SIGHUP" with the matching exit code, and that the download's signal names stay the same as before.